The test sources and some application code do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initialiser lists are written without inner spaces, and one include block is not in alphabetical order. This produces noisy, unrelated hunks whenever someone reformats a file they are working on. I want these files brought to a single consistent layout, with no change to what any test checks or what any code does.

The tree-model test file currently has several lines that are much longer than their neighbours. Examples are the headers/values/shown string lists, the alignment-role QCOMPARE, the flags comparison and a long SQL query string. Continuation lines are lined up under the open parenthesis of QCOMPARE or the constructor. Braced lists are written tight, as in QStringList{...} and mimeData({folderIndex}). The other test files and ColumnConfigDlg have the same habits. The store test also includes InsertBatch.h before Folders.h. None of this is a bug. It is drift: code written by hand or under looser settings, which an automated formatter would rewrite wholesale the next time anyone touches the file.

I want to reformat these files once, mechanically, to the project's chosen style, rather than fixing lines piecemeal as they get edited. Piecemeal fixing is what causes the problem now, because every functional change drags formatting noise along with it. So I settle on one set of rules and apply them everywhere. Lines are kept within the narrower width. Continuations get a fixed extra indent instead of paren alignment. Long binary expressions break before the operator, as with the & in the flags check and the + in the date comparison. Braced initialiser lists get spaces inside the braces. Includes are sorted alphabetically.

The main risk is changing behaviour by accident, so I check the spots where reflowing touches content. The SQL query in dragAndDropMovesASubtreeOnce gets split into two adjacent literals. Adjacent literals concatenate, so the first piece must keep its trailing space after WHERE or the query becomes "WHEREc.NodeDesc". The same applies to the existing multi-literal strings, such as the checksum tooltip text and the INSERT statements in the store test. There they only move in indentation, and the literal contents have to stay byte-identical. The QStringList arguments in statusColoursAndToolTips and percentageButtons stay wrapped in their extra parentheses. Without those, the comma inside the braces would split the QCOMPARE macro arguments, and spaces inside braces do not change that.

Reordering includes is only harmless if each header is self-contained. Moving InsertBatch.h after Folders.h probably changes nothing, but I still need to confirm that InsertBatch.h does not rely on something Folders.h used to pull in first. The ColumnConfigDlg table only gains inner spaces in its aggregate initialisers. The object names and the QT_TR_NOOP texts stay exactly as they are, so the bit order of the column mask is unchanged.

The same rules should reach every source file in the project, not only the ones I have open, so that running the formatter afterwards reports nothing. Other files that I do not touch here probably need the same pass. I should run the tool over the whole tree instead of trusting that these are the only offenders.

Nothing new needs a test, because nothing about behaviour changes. What pins this down is the existing suite. It must build and every test must pass with exactly the same expectations: the sixteen headers, the displayed values, the tooltip lines, the date strings, the SQL results. After that, a second run of the formatter over the tree should produce no changes. That shows the layout is stable and future edits will not reintroduce churn.